The tools print file names (the input file, a skeleton's name) as if they were Windows-1252 and convert them to UTF-8. A name the system already gives in another form comes out garbled in the JSON, the text summary and error messages. File names should appear as the system gives them.

Right now the JSON writer has only String, which runs its argument through JsonString. That converts Windows-1252 to UTF-8 before quoting and escaping. So "file" and a skeleton's "name" (the name of the file it was read from) get converted as though they were text from inside a model file. The tool error paths, ErrorLine and FileError, do the same through platform::Windows1252ToUtf8. I keep String as it is for names inside the file. I split JsonString so the quoting and escaping live in JsonUtf8String, and JsonString becomes the conversion followed by that call. A FileName method then feeds FileNameText output into JsonUtf8String, so there is no second escaping routine.

The callers need to change as well. modelinfo's "file" key, WriteSkeletonJson, SkeletonText (through QuotedFileName), ErrorLine, FileError and modelconv's skeleton note all should go through FileNameText. The help text has to say which names are converted and which are not. A test should check that a non-ASCII UTF-8 file name reaches the JSON unchanged. It should also check that control characters in it are still escaped, and that String's output for Windows-1252 bytes does not change.